The handler guard turns escaping exceptions into error boxes, and today any std::exception's text reaches the user, including raw library texts such as "vector::_M_range_check". Only the program's own messages should be shown. Library errors should get a generic box instead.

Right now TRealMatrix::SetSize and TRealVector::SetCount throw a plain std::runtime_error carrying MsgInvalidDimensions or MsgInvalidDimension. Those are fixed messages meant for the user. Once the guard shows only exceptions derived from the program's own error base, a bare runtime_error from here would be treated like a foreign library failure, and the user would lose the text. So these throws have to raise EProgramError with the same message. That base probably also needs to be reachable from this file, possibly through the header where EMatrixException is now rebased onto it. I could throw EMatrixException instead, but that might change what callers catching that type see, so I keep the error kind as general as before.

The same sweep covers the other exception classes: the stream, string list, timer, clock, graph load and chart errors. Every test that throws runtime_error expecting its text in a box must switch too. The guard test should pin down three things. Our own message still shows. A std::out_of_range from the library gives "Unexpected error". A length error from oversized reserve also gives the generic box, not its raw text.